The ring/arena and egress stress tests each give up after a fixed 60-second wall-clock deadline. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a healthy run that keeps moving data can pass that mark and be reported as a failure. A run that is truly stuck still waits out the full minute before failing. These tests should only give up when a thread stops making progress, and never because the whole run is slow. The rule should be shared by both stress suites.

Right now the ring/arena stress test has a small local `Deadline` struct that fixes an end time 60 seconds after construction. The mqtt producer thread checks it every 0x10000 spins while `arena_alloc` fails. The consumer loop checks it on every idle pass. The egress test does the same thing with a single `deadline` time point shared by the flush thread and the consumer. That is a total-runtime budget. How long these runs take depends on message count, sanitizers and machine load. So the budget is either too tight for slow runs or too loose to catch a hang quickly.

What I actually want to know is whether a thread is still moving. Each loop already has a natural progress counter: `i` for the producer, which is the message or entry it is trying to place, and `next` for the consumer. I'll add a small shared header, stall_watch.hpp, with a `StallWatch` whose `stalled(progress)` reports true only when the value it is given has not changed for some window. Both test files will include it and drop `<chrono>`. I'm making it a header rather than keeping a per-file struct because both suites need exactly the same rule, and a local copy would drift.

Each thread gets its own watch, because each sees a different counter. A shared watch would mix the producer's and the consumer's progress. The existing spin masking and the `stop`, `failed` and `gave_up` checks stay as they are. The watch must treat any change in the value as progress and restart its window from that moment. It must also not count the time since it was built as stall time once a value has changed. A test of the watch itself should check two things: that a steadily advancing value is never reported as stalled, however long the run lasts, and that a frozen value is reported once the window passes.